Camera items on the map can't be opened. Users want to double-click a camera to watch its live video, and scripts or QML want to start either the live stream or the periodic snapshots. These should show either in a docked window of the main window or on the map at the camera's position.

Right now the camera graphics item only draws itself and keeps its view area in step through itemChange. It already holds the stream URL, the TCP RTSP flag, the image URL template with its update period, the overlay URL and the camera type. Nothing uses these to open a player. The plugin probably already has factories for a cam widget and an image player widget. So I'll add one Q_INVOKABLE entry point taking two flags, play_images and on_scene. That way QML, scripts and mouseDoubleClickEvent share one path instead of each building the widget itself.

The function needs the main window and the plugin, and it returns false if either is missing or if widget creation fails. When on_scene is set, the widget gets no parent and goes to attachToScene at scenePos(). For live streams of types 4 and 5 with a non-empty overlay URL, I start the matching detector overlay. The host may be a dock or a bare PlayerWidget, so I unwrap it before connecting newImage. A test should check that it returns false without a main window and that a double-click opens the live dock.